The asset tests are brittle and uneven. The picture test requires the corner pixels of every ship cell to match the empty cell's background exactly, so redrawing the artwork breaks it even when nothing is actually wrong. Cell sizes, the menu images, the app icon and out-of-range indexes are each checked in a separate, differently shaped test. The WAV check can also read past the end of a file whose format chunk is truncated. I want one table-driven size check covering every picture, a check that no two game pictures are identical, and WAV parsing that stays within the buffer.

Today the file keeps four helpers in an anonymous namespace: `CellSize`, `PictureImage`, `U16` and `U32`. `pictures` loops over indexes 1 to 19. For each one it checks the size against `CellSize`, and for indexes up to 16 it checks that the top cell differs from picture 19. For wrecks it checks that the picture differs from the whole ship eight indexes earlier. It then walks every 30×30 cell and compares a 3×3 patch at each corner, pixel by pixel, against the empty cell. `outOfRange`, `menuPictures` and `initTestCase` add separate null and size checks. The corner loop ties the test to how the art is painted rather than to anything the game relies on. Any retouching of the ship edges fails it.

I plan to fold all size expectations into one data table whose columns are the image itself and its expected size. The deck count and orientation formula moves inline into `pictures_data`, with a comment spelling out the layout: indexes 1 to 16 are ships of one to four decks, standing then lying, whole then wrecked, and 17 to 19 are single cells. Menu images and the icon join as rows loaded from their resource paths. An out-of-range row uses `PictureImage(20)` with an expected size of 0×0. A null pixmap converts to a null image of that size, and a missing resource also yields 0×0, so the size comparison doubles as the old null check. The separate `isNull` assertions can go.

`initTestCase` checked `qx::AppIcon()`. I will drop it in favour of the `:/img/icon.png` row. Whether `AppIcon` really loads that resource still needs a look before I lean on it. The helpers become private static members of the test class. That is a tidiness choice: they are used only there, and `CellSize` disappears entirely.

For content, I replace the hand-picked comparisons with `picturesDiffer`, which asserts that every pair among 1 to 19 is distinct. The failure message names the pair. This covers the wreck-versus-whole case and the drawn-versus-empty case, and adds a new requirement that cells 17, 18 and 19 differ from one another. It is weaker in one respect. For multi-deck pictures, the comparison with picture 19 succeeds on size alone, whereas the old check cropped the top cell. I accept that, because the goal is to stop pinning pixel details. There are 171 pairs to render, which is cheap.

In the WAV parser, `U16(b, at + 22)` reads two bytes ending at offset `at + 23`. The loop guard only ensures that `at + 8 <= b.size()`, so a short `fmt ` chunk near the end would read out of bounds. I add a check that `at + 24 <= b.size()` before those reads. The RIFF/WAVE header assertions and the `rate`/`data` assertions each collapse into single `QVERIFY` calls. This costs some diagnostic detail, which I find acceptable for a header sanity check. The helpers switch to `data()`; since `b` is const, that still returns a const pointer and does not detach.

The tests should pin down the following. Each of the 19 pictures has exactly its layout size. The three menu resources are 64×64 or 96×80 as listed. Index 20 yields an empty image. No two game pictures are identical. Each sound file has a well-formed PCM mono 16-bit header that is fully inside the file. The duration and peak checks further down stay as they are.